The object-layer repaint benchmark only measures the case with merging and labels both on. That makes it impossible to see which of the two features accounts for the repaint cost. The benchmark should report timings for all four on/off combinations so each cost can be separated and tracked.

Right now BM_ObjectLayerRepaint hard-codes ObjectMerging and ShowObjectsLabel to true and reports a single timing. The repaint path is being reworked in several places at once: the grid in MergeClosePoints, cached font metrics and label images, and skipping the fill of layers that stayed empty. A single combined number cannot show which of these helped or where time goes. I'll drive both flags from state.range(0) as bits, with 1 for merging and 2 for labels, and register Arg(0) through Arg(3). The existing unit and iteration count stay on each run.

This is better than writing separate benchmark functions because the setup through AddPoints and FullHdView stays shared, and the flag mapping stays in one place. I'll add a comment noting that 3 is the case with a target, so the others read as breakdowns rather than goals. The benchmark should check that each argument actually toggles the intended flag.